On Windows, a host path that spells a mapped entry in a different case than it has on disk does not translate to a DOS path. "MAIL/MY LONG LETTER.TXT", for example, fails where "Mail/My Long Letter.txt" works. The host ignores case, so any spelling it would open should give the same DOS path as the entry's own spelling. Users and tools often write paths in whatever case they like.

Today `dosPathOf` walks the host path and, for the final name, asks `names_.findHostName(directory.hostPath, last)`. That lookup probably matches the host name exactly as written, so a differently-cased spelling comes back `FileNotFound` and translation fails. The host would still open that file. I don't want to make the name table itself case-insensitive, because that would change behaviour on case-sensitive hosts too. Instead, only when the lookup reports `FileNotFound`, I ask the host what it really calls the entry. `host::canonicalPath` on the joined path gives the resolved spelling. I accept it only if it sits directly inside the directory's prefix (with a trailing '/' added when missing), is longer than that prefix, and has no further '/'. Then I take its last component and retry the lookup only if that differs from `last`. Other errors still pass through unchanged.

On a case-sensitive host, canonicalization either fails or returns the same name, so nothing changes there. Intermediate components go through the directory walk, which still needs a look to confirm it handles case too. The test should check that all-upper, all-lower and backslash-separated spellings give the same DOS path as the entry's own spelling.